The maker's web site and the "check for updates at start" switch belong to the user: they edit them by hand in the settings and the program should only read them. Today they travel with the ordinary options, so the program can rewrite or reset them. They should be read-only.

Today "WebSite" and "CheckForUpdatesAtStart" are members of TOptionFields, fWebSite and fCheckForUpdatesAtStart, with entries in buildSchema. So they are loaded and probably written back along with every other option. THelpActions reads them through the TOptionFields reference held in HelpContext, both for updateServer and for the start-up check. Since only the help controller uses them, I will take them out of the schema and the struct. THelpActions will read them once in its constructor from openSettingsStore and hold them as public members webSite and checkAtStart. This also lets HelpContext drop its fields reference and the forward declaration of TOptionFields.

The defaults must not change. A missing WebSite reads as an empty string, which still means the default site. A missing CheckForUpdatesAtStart must count as on, so I read it with a default of 1 and treat any non-zero value as true. The main form's connectHelpActions needs to build the context without m_fields. The benchmark and the help tests currently set form->fields().fWebSite, so they switch to setting help().webSite, or help().checkAtStart for the start-up flag. The tests should confirm that the Help links, the update check and "Update Now" all use whatever site is set on the controller.